Opening or sizing an entry through a source gives no reason when it fails. A caller cannot tell a missing entry from one its archive file cannot fully hold. Every source's open and size queries should be able to pass back a status, so callers can report what went wrong instead of reading short data.

Today `FolderSource::Open` calls `OpenSized` on the root and the name. It adopts the handle into a `SharedHandle` and returns an `EntryStream` that covers the measured size. `GetSize` opens the same way and checks the handle against `sys::kNoHandle`. Neither can say why it failed. The archive side now has a status-carrying `OpenEntry` and `FindWhole`, which refuse a truncated entry with `kTruncated` and give the reason. So the shared source interface, probably a base class both `FolderSource` and `ModuleSource` override, gains a `Status&` on `Open` and `GetSize`. Each override has to follow the new signature, or it stops overriding and fails to build.

A plain folder has no archive range to check, so I leave the parameter unnamed and untouched. Its behaviour stays the same. I don't invent a folder-side failure code. A caller must then not assume the status is set when a folder open fails; it keeps whatever value the caller gave it. Tests should pin down that the folder source still opens and sizes files through the new signatures. For archive-backed sources, the status should come back as a truncation for an entry that runs past the file's end.